Writing an empty text into a field through the data agent, for example a cleared alias, ends up stored as if the field were never written, because a null QString is bound as SQL NULL. An empty text should be stored as an empty string and read back as a non-null empty value.

The exec and run paths in SqlConnection pass each value straight to addBindValue or bindValue. Qt binds a null QString as SQL NULL. So an UpdateField with QString() becomes NULL, and callers cannot tell "cleared to empty" apart from "never set". The only QString-level difference between the two is null versus empty, which callers do not think about. I want one small helper in the anonymous namespace. It turns any QString-typed variant whose string is null into QString(""). Both binding sites run their values through it. Doing it in each caller or in UpdateField would miss other paths. Non-string variants, including deliberately null ones of other types, pass through unchanged.

The test writes QString() into the app's "alias" field, then reads it with QueryData. It checks that the value is not null and that it compares equal to an empty string. This pins down both halves: an empty string gets stored, and it reads back as not null.